When a numeric field refuses typed text, its notice goes through a global message service. That makes the field hard to test and impossible to route per window. The refusal should reach the user through the message service that belongs to the field's own window. If that window has no service, it should stay silent.

Today NumericField::refuse is static. It builds the text from the field name, the problem and "It keeps %1." with the kept value, then calls MessageService::instance().show with an Information box and an Ok button. Other parts of the program are moving off such singletons: MainWindow now takes a Services bundle and provides its message service to itself, and the update and print windows get theirs injected. The field is a widget deep inside a window, so passing a service through its constructor would mean threading it through every form. Looking the service up from the widget's window fits better. That is why refuse gains a const QWidget* parameter and commit passes this.

If no service is provided for the window, refuse returns without showing anything rather than crashing. A test should check two things. The first is that a field inside a window with a provided service produces exactly that message with that kind and buttons. The second is that an unhosted field refuses quietly. Callers of refuse elsewhere, if any, probably also need to be updated.